The benchmark room setup (a 640x480 room with a dark blue-grey background and one obj_bench instance of object 0, followed by writing the game file) is copy-pasted into both the shared workload finisher and a separate benchmark's BuildGame. Any tweak to the room has to be made twice, and the two copies can drift apart. It should be defined once and shared.

Right now FinishGame in the shared bench header ends by building a CRoom by hand: width 640, height 480, background_color 26 | 26 << 8 | 51 << 16, and a single instance {0, 0, 0, 100001, ""}. It then adds the room as "room" and returns w.WriteGameFile(). BuildGame in another benchmark repeats those exact lines after adding its own obj_bench. I can't call FinishGame from BuildGame, because FinishGame also builds obj_bench from the create-code sections and may add obj_ball. BuildGame supplies its own Step and Draw code instead.

So I'm pulling only the tail into an inline helper, FinishWithRoom(GameWriter&). It adds the room and returns the written file. FinishGame and BuildGame both call it. Keeping it inline in the header fits the existing helpers there. The room is still added last, so resource order and indices stay the same. A check that both benchmarks still produce the same game files as before would cover this.